The only way to learn how a cell's text is written while also getting its number is an overload that takes an out-parameter and trims and parses the text itself. The cell scan already holds the trimmed text and wants to parse it on its own terms. It should be able to ask how that text is written, for a number and for a non-number separately, without an out-parameter. The plain one-argument query must give the same answers as today.

Today `numberWriting(text, value)` trims the text, runs `parseNumber`, stores the result in the optional out-parameter, and then picks the writing. For a non-number it calls `writingOfNonNumber`. For a number it returns `whole` when there is no full stop, and otherwise `pointGroup` or `pointDecimal` depending on `isPointGroup`. The one-argument form only wraps this with a throwaway optional. The scan passes text that is already trimmed, reads `number` back through the reference, and sets `isNumber` and `number` from it. That ties parsing and classifying together behind an awkward signature. I will split the logic into two public halves, `writingOfNumber` and `writingOfNonNumber`, and declare them in the header with a note that both expect trimmed text. I will then drop the out-parameter overload.

`isPointGroup` stays file-local, so it moves above the close of the anonymous namespace, and `writingOfNonNumber` moves out of it. The single-argument `numberWriting` keeps trimming and now calls `parseNumber(t) ? writingOfNumber(t) : writingOfNonNumber(t)`, so its results should not change. The scan switches to `if (auto number = parseNumber(trimmed))`. There it sets the number fields plus `writingOfNumber`, or `writingOfNonNumber` otherwise. One trap is that `writingOfNumber` assumes its input is a number by the rule, so calling it on other text gives meaningless results. Any other callers of the removed overload still need a look. A test should check that the halves, used as the scan uses them, agree with `numberWriting` for cases like "12", "1.5", "1.200", "-45.000", padded text and non-numbers.